When stepping to another turn report fails, the error message appears but the current turn still moves to the report that could not be read. The step buttons and menu items then act as if that report were shown. A failed step should leave the current turn and the controls unchanged.

Today, with LastTurn at 5 and the turn at 5, triggering TenReportsBack goes to report 0. Reading it fails and the host gets "Error in turn report 0!". Even so, the turn ends up at 0: PreviousReport is disabled and NextReport is enabled, as though report 0 were on screen. The view and the controls now disagree. I want the target turn to become CurrentTurn only once the report has been read. One option is to set the turn first and undo it on error, but every error path would have to remember to restore it. Committing only on success is simpler and holds for every step action.

The target 0 comes from clamping 5 minus ten. After the error, the turn must still be 5. Because 5 is the last turn, PreviousReport stays enabled, while NextReport and TenReportsFurther stay disabled. The test should check CurrentTurn as well as these three states, and the comment above it should say that the turn stays put.